When an HTML item's heading breaks across several lines, the plain-text rendering of that item glues the lines together with nothing between them, so the last word of one line runs into the first word of the next. The EPUB contents list already joins the same heading's lines with a space and reads correctly. Headings should come out the same, with a space between lines, wherever they are turned into text. The EPUB description should keep each of its lines on a line of its own. One consistent rule also keeps the outputs from drifting apart again.

This file has two private helpers that flatten a list of text lines into one string. HeadingText runs SplitIntoLines over a heading and joins each LineText with a single space. DescriptionText walks BookDescription and joins with a newline. Both use the same loop: add the separator only once the text is non-empty, then append the line. The plain-text item path elsewhere does its own version for headings, but it simply concatenates LineText results with no separator. That is the bug: a heading written over two lines loses the space between them there, while the EPUB contents entry for the same heading reads correctly.

I could just add a space to that one loop, but the real cause is three copies of one idea with no shared rule. So I'm adding a single function next to LineText, LinesText, which takes the lines and a separator character. I'll drop HeadingText and DescriptionText here and call it with ' ' for the contents entries and '\n' for dc:description. The plain-text path will call it with ' '. The separator guard checks whether the accumulated text is empty, not the line index. That matches both local helpers, so EPUB output stays byte-for-byte the same. It also means that if the first lines produce empty text, no separator is placed in front of them. A heading with no lines gives an empty string, so the existing empty checks still skip it.

Tests should check three things. A two-line HTML heading in the plain-text output should come out as the two parts with one space between them. The EPUB contents title for the same heading should be unchanged. A multi-line description should still be newline-separated in the package. It is also worth testing a heading whose first line is empty, to fix the no-leading-separator behaviour.